Saving a Link from a Sub-Heading to itself is currently accepted, even when the letter case differs, as in "say "hi"" and "SAY "HI"". A self-Link means nothing. Saving one should be refused with the same duplicate Sub-Heading error a repeated Link gets, and no row should be written.

Right now AddLink in db only guards against the reverse pair. It looks up Links for a row with KeyFrom = to and KeyTo = from. If it finds one, it writes B-A again so the unique index rejects it as a duplicate. Nothing stops from and to being the same Sub-Heading. A case-insensitive match like "say "hi"" against "SAY "HI"" would also get through. Probably no index treats that as a clash either.

I'll add a check at the top of AddLink. It compares from and to with Qt::CaseInsensitive and throws jet::JetError with jet::DuplicateValue. That code means the form should already map it to "Data Entry Error. You have entered a duplicate Sub-Heading." That still needs a look. The check skips an empty from, so it doesn't collide with whatever handles empty keys, such as ZapEmptyLinks. The check needs the jeterror header included. The frmLinks test should save the node's own name in upper case, then expect that dialog text and an unchanged link row count.